The test helpers offer two ways to get a scratch folder. Some tests use a two-part call that takes a group name and a test name. Others use a one-name call. Both live in the same header as the code that runs child programs. This means every test that only needs a folder pulls in the process-running code, and readers have to learn two conventions. I want the kvpack program tests moved onto the single one-name scratch-folder convention the other program tests are adopting. Every test should still get its own folder, separate from the others, and every test should still check what it checks today.

The kvpack tests create folders with kvtest::freshFolder("kvpack", name), passing the group and test name separately. The kvunpack, kvsum, diskette and save-failure tests use kvtest::makeTestFolder(name) with a single name. All of them get these helpers through run_program.h, which also provides runProgram and suitePath. We are splitting that header: child-process running goes into child_process.h, and folder creation becomes kvtest::scratchFolder in scratch_folder.h. This file has to follow the split, or it stops compiling once freshFolder and run_program.h are gone.

The simplest mapping folds the group into the name. "kvpack" plus "tricky" becomes "kvpack-tricky", and the per-case names become "kvpack-plain-" and "kvpack-indexed-" followed by c.what. I could have kept a two-argument overload of scratchFolder so the call sites stay untouched. But then the two-convention problem would survive under a new name. The other test files already use a single hyphenated name such as "kvunpack-strip-N" or "kvsum-lists", so the "kvpack-" prefix fits them and avoids clashes with those folders.

The main edge case is uniqueness and freshness. Within the round-trip loop, each case needs its own plain and indexed folders, and that depends on every c.what being distinct, as it already must be. I also need to confirm that scratchFolder hands back an empty folder, the way freshFolder probably did. FailuresLeaveNoOutFile and RecordsRunNewestFirstWithCutFields both reason about which files exist afterwards, so anything left over from an earlier run would make them unreliable. This file swaps its include to child_process.h but does not add scratch_folder.h, while the kvunpack and kvsum tests add it explicitly. I still need to check whether child_run.h or child_process.h brings scratchFolder in transitively. If neither does, I add the include here too.

No new test is needed, because the existing kvpack tests exercise the folders directly. What they have to keep showing is that packing, selecting, unpacking and the failure paths behave exactly as before. A build that still refers to freshFolder anywhere should fail, which makes it obvious whether the migration is complete across the suite.